The M-7051D, B-7720Q and Ortiks-T windows each repeat the same block of identification captions, initial texts and label object names in their profile setup. Two of them also bold the captions and grey the field texts by hand. All three override the configuration summary only to leave out the code and model lines. This triplicated boilerplate is easy to get out of step. The same look and summary should come from the shared device window machinery, and each device window should only state what actually differs for it.

Today TFM7051::makeProfile fills in five caption strings, the Label1/Label2 object names and "нет" as the initial code and model. The constructor then loops over the caption labels to set a bold font and over the StaticText fields to set a grey style sheet. TFM7051 also overrides configurationLines so the summary has only the version, address and baud lines. TFMLX and TFB7720Q do almost the same: TFMLX also hides the code row and bolds and greys its own extra Kt widgets, and TFB7720Q skips the styling. The base configurationLines always emits all five lines, which is why these overrides exist.

I am moving the shared pieces into the base. A DeviceProfile method will set the module captions and turn off code and model in the summary. Two profile flags will cover the variations: whether a code field exists, and whether captions are bold with grey fields. buildFirstTab will act on those flags over its rows. Static makeBold and makeGrey helpers will let TFMLX style the Kt widgets it adds later. The base configurationLines will build its list conditionally, so all three overrides can go. Flags are a better fit than a virtual styling hook because the differences are pure data. The defaults (codeField true, bold/grey false, summary with code and model) leave other windows unchanged.

Order matters. The hide and styling must run after the rows are placed in the grid. TFMLX must still be able to set initialModel after calling the shared method, since the method overwrites it with "нет". Tests should check that the summary for these three windows has exactly the version, address and baud lines, that the captions are bold and fields grey in M-7051D, and that B-7720Q keeps its default styling.